Our tests cover the move of the database from Documents to Application Support when that move fails, and when Application Support holds nothing. They do not cover the case where something else already sits under the database's name in Application Support: a text file, an empty file, another program's SQLite file, or a database from a newer version of the app. In each of these cases the user's only real copy in Documents must stay untouched and no database may be opened. The user must be told why. Once the file in the way is removed, the move must go ahead with the data intact.

The fixture already lets me build a database in Documents with `makeDatabase`, run raw SQL on any path with `rawSql`, read stamps back with `stampNames`, and check for files with `exists`. The nearby test for a failed move ends by asserting that the stamp "only copy" survives and that the Documents file is gone. That gives me the shape of the good outcome. What nothing pins down is the other side: a file that holds the Application Support name but is not a database this app can use. Losing the user's data there would be the worst outcome. I want a test that makes the handler's decision explicit.

I'll write one table-driven test with four cases. Each case has a label, a setup step and the reason the console must mention. An 8 KB run of 'x' should be reported as "not a database". An empty file, and a SQLite file holding only a foreign `notes` table, should both be reported as having "no schema version". A real database whose `user_version` is bumped to 12 should be reported as "schema version 12". The empty file is the subtle case. SQLite will open it happily as a blank database, so a check based only on whether it opens would let it through. Its header may also be written on open, so I compare the file's bytes and not just whether it exists. Holding the setup steps as lambdas in the table needs `std::function`, and so `<functional>`. `SCOPED_TRACE` labels each failure with the case.

Every iteration rebuilds both folders from scratch. It then snapshots the bytes of both files and asks `RealmDBHandler::shared().database()` for a connection, expecting none. Afterwards both files must be byte-identical and the `.lock` and `.management` items must still be in Documents. The captured console must contain the phrase "was kept there and neither database was opened" along with the case's reason. For this I need two small helpers. `readFile` returns a marker instead of failing, so a missing file shows up as a mismatch and not a crash. `writeFile` asserts that the open succeeded.

The second half of each iteration proves that the refusal is not sticky. I delete the file in Application Support and ask the shared handler again. The move should then happen, "only copy" should be readable, and Documents should be empty of the database. This relies on the singleton retrying after a refused open rather than remembering the failure; I still need to look at whether it does. Before the next case I drop the connection and call `ObjectDatabase::closeThreadConnections()`. Otherwise a cached handle on the moved file would survive the folder wipe.

The reason strings and the "kept there" sentence have to match what the handler actually prints. That text lives in the handler, so I need to check it word for word. The handler probably also needs the checks themselves: a header that is not SQLite, a missing `user_version`, and a version newer than the app knows. They must run before anything in Documents is touched.

Two cosmetic things in the same file are worth doing. I'll move `RealmDBHandler.h` to the first include, so the header shows it compiles on its own. I'll also rewrap the long type-name `EXPECT_EQ` to the formatter's width. Neither changes behaviour.